Loading a preferences store of tens of megabytes is slow and memory-hungry. Each large byte value, such as the saved projects, is copied out of the file text into a second buffer. Reading should be fast and should not need double the memory. Every value still has to come back exactly as written, including escaped quotes, every byte value from 0 to 255, empty values, and a file with no final line break.

Today the Preferences constructor reads the whole file into a QByteArray and passes it to readOwnIni. For a @ByteArray(...) value, readValue builds a fresh QByteArray of roughly the escaped size and appends each unescaped character or run to it. The largest value, the projects list, therefore exists twice in memory while the file is loaded. Filling those buffers page by page also costs page faults. The plan is to have readOwnIni take the text by value and undo escapes in place. Unescaped bytes are never longer than their escaped form, so readQuoted's callbacks can write into the same region and memmove runs. A value then becomes an offset and size in the file, and the largest one can keep the file's own memory. The caller gives up the text, so for the rare file readOwnIni rejects, the constructor reads the file a second time before falling back to QSettings. I'll also read the file into a presized buffer and hint the kernel for large sizes.

The risk is that writing in place corrupts a neighbouring value. The ')' check must look at the last byte written, not at the end of the escaped span. The test should put several byte values side by side. One is the large projects value with escaped quotes, followed by all 256 byte values. The others are the 256 byte values followed by a quoted word, a value ending in a quote, a value of line breaks, an empty value and a text value. It should chop the trailing newline, check readOwnIni against the written map, and check that Preferences sees every key and the same projects bytes.